The application context is one flat bag of state. The loaded language texts, the quantity, unit and function names, the text decoder, the settings store, the quit-requested flag and the structure file mask all sit beside the open document. Code that needs only the language side, such as COM-port setup or resetting to a new structure, has to take the whole context. I want these language-and-settings members gathered into one part of the context that can be passed on its own. What the program does and shows must not change.

Today `AppContext` exposes `texts`, `names`, `decode`, `settings`, `quitRequested` and `structureFileMask` directly, next to `document` and `defaultNames`. The results-grid tests reach for `c.texts.text("VGlava6_0")`, `c.names.function(500)`, `c.names.quantity(...)`, `c.names.unit(...)` and `c.decode(...)` to build the headings, cells and clipboard lines they expect. Other callers take the whole context even when they only touch the language state. `setUpComPort(ctx, link)` is one. `resetToNewStructure(ctx.document, ctx, ctx.defaultNames)` is another.

This matters because those signatures hide what a function really depends on. Anything handed an `AppContext&` can reach the document as easily as the texts. The language block also travels as a unit: choosing Slovenian changes the texts, the names, the stored LANGUAGE setting and the structure file mask together. So I am moving these members into one `language` member of the context. Functions that need only that part can then take it as their parameter.

I thought about keeping forwarding members or accessors on `AppContext` so the old spellings like `c.texts` would still compile. That would leave two routes to the same state and blur the boundary I am trying to draw. So I will update every use to go through `c.language`. That means more edits, but each is mechanical, and the compiler will flag any use I miss. Passing the texts, names and settings as separate parameters would be the other obvious route. It would lengthen signatures, and the pieces are always used together, so a single grouped object is the better fit.

Not everything moves. `document` stays at the top level, and so does `defaultNames`: the new-structure call still passes `ctx.defaultNames` separately alongside `ctx.language`. `decode` moves with the texts it decodes, so `c.decode(c.texts.text(...))` becomes `c.language.decode(c.language.texts.text(...))`. `quitRequested` goes along too, since it is set when a language key is missing at startup. I have to check that no caller mixes the two levels in a way that stops compiling or, worse, silently binds to something else.

Beyond this file, the main-window tests need updating for the quit flag, the window caption, the file-mask check and the saved-language check. The history fixture needs it for writing the database setting, `openConfiguredArchive`, `saveHistorySettings` and `resetToNewStructure`. The COM dialog test needs it for the COM/BAUD settings and `setUpComPort(ctx.language, link)`. The production signatures of `setUpComPort` and `resetToNewStructure` change to accept the language part, and their definitions and callers change with them. Some lines get longer with the extra qualifier, so a few assertions will need rewrapping.

For the tests, the point is that meaning does not change. The results-grid test should still check that column 5's heading equals `headingText` of "VGlava6_0", both before and after filling. It should still check that the function, quantity and unit cells are built from the same name tables, and that the "NoMeasuresIn_30" caption is decoded the same way. The copy test should still expect the decoded function names at the start of the clipboard lines. Only the path to the text and name tables changes in these expectations.